On a screen with display scaling, frame windows look blurry. Each window's client image is kept at one device pixel per program pixel, and the screen stretches it, so text and lines come out soft on HiDPI displays. The wanted behaviour is what Windows gives a program that declares gdiScaling. The program keeps working in its own logical coordinates and sees no change in sizes or WM_SIZE. Everything it draws is rendered sharply at the screen's pixel ratio. When a window moves to a screen with a different ratio, the program repaints at the new ratio. Unscaled screens must render exactly as today.

Today a Window holds a single QImage, which is the retained client image, sized clientW by clientH and clamped to kMaxImageSide. Every DC draws on it one pixel for one pixel, and ClientPixel reads it directly. On a 2x screen Qt scales that image up, which is why the output is soft. I want the image kept at device resolution, so Window gets a ratio next to the image, with 1 as the default. clientW and clientH stay logical, because the program must never see device sizes.

I need a mapping from logical to device pixels that behaves well at fractional ratios like 1.25 or 1.5. Simply rounding v*r for each edge leaves gaps or overlaps between neighbouring pixels. Instead I define logical pixel v as the device pixels whose centres fall inside [v*r, (v+1)*r). The left edge of that range is the ceiling of v*r − 0.5, which gives deviceEdge. A pixel then spans deviceEdge(v) up to deviceEdge(v+1) − 1, so the squares tile the image exactly. deviceRect applies this to QRect's inclusive corners. deviceSample picks the middle device pixel of a square for reading back, as GetPixel or a blit into a bitmap would. All three return their input unchanged when r == 1, which keeps the unscaled path bit-identical and cheap. These helpers go in the header as inline functions because the GDI code calls them per dot.

The ratio itself comes from the canvas's devicePixelRatioF, clamped to the range 1 to 8. Below 1 the screen can do the shrinking. Above 8 the memory cost grows with the square of the ratio and nothing gets sharper. When the ratio changes, deviceRatioChanged builds a new image and stretches the old picture into it as a placeholder. It sends no WM_SIZE, since the logical size is the same, and invalidates so the program repaints. Before that it must release painters, because the DCs hold state tied to the old surface. That is why releasePainters now also unbinds the DCs so they re-describe their target, and its comment needs to say so.

The GDI side needs more from GdiObject. A font has to be recreated at the scaled height, which means keeping its weight and italic flag alongside fontHeight, and holding a deviceFont together with the ratio it was built for. Shaping text is expensive, and repaints set the same strings again, so each font gets a pointer to a cache of shaped texts. I only forward-declare TextCache here and define it in the DC code. A precomputed QRgb next to qcolor lets a one-pixel write skip the conversion. Because every call now also checks whether it is being recorded, I turn hooks into a plain extern global behind an inline accessor and add recording(). The static definition in the window code becomes a non-static Hooks theHooks.

Other code has to follow. clientResized and the ratio change should build images of device size through one helper. Test utilities like ClientPixel, ClientDigest and SaveClientImage must go through logical coordinates. The screen-change signal that triggers deviceRatioChanged probably still needs wiring up in the window code.

Tests should pin down a few things. At ratio 1, digests must be unchanged. deviceEdge at ratios such as 1.25, 1.5 and 2 must give contiguous, non-overlapping squares for consecutive pixels. ClientPixel must read the middle sample of each square. A ratio change must produce a repaint without a WM_SIZE.